Today the teacher's requests are sorted out in several places. Each helper, such as the series routes, the preview editor and the teacher page itself, takes a path and a request and decides for itself whether it answers. Method checks, path matching and query parsing are repeated in each one, so nowhere lists which routes the teacher side has or who may reach them. I want each teacher route named once, in one place, with its method and the access it needs. The series listing, text view, download and change requests should answer exactly as they do now.

SeriesRoutes::answer does its own dispatch. A GET on /api/teacher/series returns the list. A GET on /api/teacher/series/text or /teacher/series/download reads the file query item, checks it with fileIn, and returns either the refusal or the text or download. A POST on any path starting with /api/teacher/series goes to post, with a callback that asks histories.answered(store). Anything else returns nullopt, so the caller has to try each helper in turn. The teacher code is moving to a single table of method, path, access and handler, as TeacherRoutes::routes now declares. An answer function that reinspects the method and path no longer fits there. The table has already matched both by the time a handler runs.

So I split answer into four plain functions that each return an HttpReply: listReply, textReply, downloadReply and changeReply. TeacherRoutes handlers named in the table can call each of them directly. textReply and downloadReply share the query reading, so I pull that into a local queriedFile helper in an anonymous namespace. It keeps the same behaviour: no '?' means an empty query, the file item is fully decoded, and fileIn is called with false. When the name comes back empty, the refusal it filled in is returned. changeReply takes the body rather than the whole request, since post only needs the path and body. The path still goes through, because post tells the change apart by it. I could have kept answer and had the table call it for every series path. That would keep the double dispatch, though, and hide the series routes from the table.

One edge case is the POST prefix. Today any POST under /api/teacher/series reaches post. With an exact-path table, every series POST path that post handles has to be listed, or those requests will now fall through to whatever the server does for an unknown route. I need to check post's path handling against the table entries. The header has to declare the four new functions and drop answer. The includes move to the new server/teacher, server/http and server/store layout, and the build files probably need the same paths.

Tests should pin down a few things. The list, text and download replies should be unchanged. A missing or refused file query should give the same refusal as before. A POST to each series change path should still reach post. A wrong method on these paths should now be handled by the table rather than falling through.